The profile (INI) file tests only cover well-formed files. Real settings files in the field can be damaged or carry stray text: brackets without a name, lines with no equals sign, NUL or high bytes, lone carriage returns, quotes, comments. We need a test that shows that writing a key into such a file always works. The value must read back case-insensitively, every key and value in the file's other sections must be unchanged, and deleting the new section afterwards must remove it. A write must never corrupt or drop settings it was not asked to touch.

The existing Profile tests use hand-written, tidy files. They check name resolution through the settings folder and the drive map, and that writes fail when a drive is unmapped. None of them throws malformed content at the parser and writer. I don't want to guess at every odd case by hand, so I'll generate them: a small alphabet of the characters that matter to the format ('[', ']', '=', ';', '#', newline, carriage return, space, tab, both quotes, a few letters, a NUL and 0xff). I'll draw from it with a fixed-seed mt19937, so any failure can be replayed. Because the alphabet holds a NUL, I must build it with an explicit length; the 19 used takes the literal's 18 characters plus its closing NUL. Otherwise the string would stop at the NUL.

Each round wraps random junk around a known section [T] with keep=this, then writes the file. I snapshot every key and value of T through profileKeyNames and getProfileString, then write S/K. I read it back as s/k to pin case-insensitivity, and compare the T snapshot taken afterwards. Comparing before against after, rather than against "this", is deliberate. The junk can legitimately add keys to T or shadow keep. What matters is that writing elsewhere leaves T exactly as it read before. Last, deleteProfileSection on S must succeed, and K must then fall back to the default.

A hundred rounds of up to 79 junk characters on each side should be enough. If this exposes a writer that mangles surrounding lines, that fix belongs in the profile code, which I'll still need to check. The messages stream the junk so that a failing input is visible.